The layout editor's top-down board view cannot move or copy track tiles by dragging them with the mouse. Today a press on an occupied tile only handles link clicks or selection, and nothing can be dropped onto the view. Users expect to drag a tile to another cell to move it, or hold Ctrl to copy it. The drop should also work for tile blocks that come from elsewhere, should show which cell it will land on, and should be undoable. A moved tile should carry its point number with it. Drops onto the terrain layer, off the board or onto the dragged tile itself should be refused.

Right now the layout view handles a left press on a tile in pressOnTile. If the press lands on a link spot, it drops the links, repaints, emits modelChanged and breaks out. Either way it returns true, and nothing further happens when the pointer moves. The viewport does not accept drops, so the only way to relocate track is copy, cut and paste. The editing layer already has copySelection, which produces a tile block, and the system clipboard already maps the track item format to a MIME type. So the payload for a drag already exists. What is missing is the gesture and somewhere for the block to land.

My plan is to make a press elsewhere on a tile record dragPress_ in viewport coordinates. The link-spot branch will return straight away so that it never starts a drag. In mouseMoveEvent, once the manhattan distance reaches QApplication::startDragDistance with the left button held, I clear dragPress_ and call startTileDrag. That function copies the selection into a QMimeData under mimeTypeFor(kTrackItemFormat) and runs a QDrag, remembering draggedTile_. Press and release both reset dragPress_ so that a stale press cannot start a drag later. I am using Qt's real drag and drop rather than an internal rubber-band style move. The dragging_ selection path already uses a rubber band for the selection rectangle. Real drag and drop also lets other windows, or another document, drop blocks here, and Ctrl maps naturally to CopyAction.

I want the placement logic in a public dropTiles(block, cell, movedFrom) rather than buried in dropEvent. That lets tests exercise it without a platform drag loop. It refuses the terrain layer, cells off the board, and a payload that does not parse as a tile block. It also refuses the case where movedFrom is non-null and the cell is the dragged tile's own cell. Dropping there would delete the source after a move. When the target cell lies inside the selection, the block goes over the selection. Before changing anything it takes an undo snapshot through an UndoStore pointer that the main frame passes in with setUndoStore. The point number needs care on a move. The source tile gets deleted, so its number has to pass to the tile placed at the target, or the numbering breaks. On a copy the number stays with the source. After a successful drop the view emits modelChanged, and the frame already turns that into setModified(true).

The drag handlers do simple work. dragEnterEvent and dragMoveEvent accept only our MIME type and track the hovered cell through setHover. paintEvent fills that cell at half opacity in the selection colour. dragLeaveEvent clears the hover. dropEvent picks CopyAction when Ctrl is held, or when the drag came from outside this view. Otherwise it picks MoveAction and passes draggedTile_ as movedFrom.

The tests need to pin several things. A copy leaves the number at the source, marks the frame modified and enables undo (action 57643). A move gives the number to the tile at the new cell and takes it from the source. Each refusal case returns false and creates no tile; I will check cells such as (9,9) and (10,10) afterwards. I also need one real event test. It sends QDragEnterEvent and QDropEvent with ControlModifier to the viewport, then checks that both events are accepted, that the drop action is CopyAction, and that both the original tile and the new tile exist. That confirms the view maps hover pixels to cells correctly through kTilePixels.

I still need to check how copySelection reports failure for an empty selection, so startTileDrag can bail out cleanly. I also need to confirm that the undo snapshot covers the deleted source tile as well as the placed one.